The export test for a text put that crosses the end of the 256 KiB buffer follows it with a second put. So nothing checks that one leftover byte, held alone in the buffer after the split write, still reaches the file at close. That case should be covered.

Today the test fills the buffer with 'a' up to three bytes short of 256 KiB and puts "ABCD". The first three bytes complete the buffer and force a write to the disk, and "D" stays behind. Then "EF" joins it, and the close flushes "DEF". The expected content is the run of 'a' followed by "ABCDEF". This shows the split keeps order, but the close always finds several bytes waiting. A fault that loses a tail of exactly one byte, or that mishandles the buffer's position right after the mid-put write, would go unnoticed.

I will drop the second put rather than add a separate test, because the setup is exactly what the case needs. After "ABCD" only "D" is pending, and the close alone must write it. The expectation becomes the 'a' run plus "ABCD". I will also extend the comment to say that the last byte alone waits for the close. The fill loop stays as it is.